`swkvctl serve` is meant to run as a long-lived exporter under a service manager. Today only Ctrl-C (SIGINT) makes it stop cleanly. When a service manager sends SIGTERM, the process is killed outright instead of finishing what it is doing. SIGTERM should stop it the same clean way Ctrl-C does, on POSIX systems.

In this POSIX file, `InterruptScope` installs `OnInterrupt` for SIGINT and keeps the previous action in `g_previous`. It counts nested scopes in `g_scopes` and restores the old action when the last scope ends. `OnInterrupt` only sets `g_interrupted`, and long-running code polls that through `Interrupted()`. Nothing handles SIGTERM, so the default action ends the process and `serve` never gets to stop cleanly. I add a separate `TerminateScope` that points SIGTERM at the same `OnInterrupt`. I save the prior action in its own `g_previousTerm` and put it back in the destructor. Reusing the handler means the existing `Interrupted()` checks in `serve` see SIGTERM with no further changes.

I keep it separate from `InterruptScope` so SIGTERM is caught only by commands that ask for it. That is why it has no counter: the header documents it as one at a time. Windows gets empty stubs, because a service there is stopped through its control handler, not a signal. `serve` probably needs to create the scope next to its `InterruptScope`, and the usage text already mentions SIGTERM. A test should raise SIGTERM inside the scope and check that `Interrupted()` turns true and the process lives. It should also check that the previous handler is back after the scope ends.